Ending a run leaves the lock file behind in the data folder. Today Release() ends the lock but the file stays on disk. A finished run should leave nothing there. A file left by a holder that was killed must still be taken over on the next Acquire, not reported as busy.

Today RunLock only keeps the descriptor fd_. Release() drops the lock but has no path to clean up, so the file stays in the data folder after every run. To remove it, the class has to remember the path it acquired, so I store it in a new path_ member during Acquire. Release() then deletes that file before closing the descriptor, and the destructor goes through the same route. Deleting the file while we still hold the lock seems probably right, because it stops a later locker from grabbing the file just before it disappears. That ordering and Acquire's create-if-missing behaviour still need a look.

A leftover file does not mean someone holds the lock. If a holder is killed it never runs Release, and the file stays with no lock on it. Acquire must treat that file as free. The tests should cover both cases. After first.Release() the file must no longer exist, and second must still get kAcquired. In a separate test, an empty file written ahead of time must not stop a fresh RunLock from getting kAcquired.